The command line of rs232-relais has three gaps. First, it accepts `--dir DIR` and `--user-folder` together, and whichever comes last silently decides where Init.txt is read from; this should be refused as a usage mistake.

Second, it passes Qt options such as `-platform=offscreen` through, but Qt only understands the "=" form for a few options. For the others Qt leaves the argument unread and the program starts without it; these should be reported, and the message should say the proper form.

Third, output from `--help`, `--version` or `--list-ports` that fails to arrive (full device, closed stdout, broken pipe) should be reported with a nonzero exit. Descriptors 0–2, if closed at start, should not be taken by files the program opens later.

Today each option in the Options table has an Apply lambda that gets a TOptionContext holding the options, the value and the output stream. `--user-folder` sets Folder to User; `--dir` sets Folder to Given and stores Dir. Neither checks what was already chosen, so `--dir /a --user-folder` ends up with User while Dir stays "/a", and reversing the order gives Given. Both options name where Init.txt lives, so the user almost certainly meant only one. I want that to be exit code 2 with "--dir and --user-folder exclude each other", whatever the order.

The lambdas have no way to report a failure, so I add the parser's Fail to the context. Fail is a lambda capturing by reference, and the context is a plain struct in a constexpr table's callback signature. Storing it as a const std::function reference is the simplest typed handle, which means Fail itself becomes a std::function in ParseCommandLine. Each option checks the Folder value set by the other before assigning its own, and returns through Fail. ExitCode is set by Fail; I need to confirm the main loop stops once ExitCode is set, so a second mistake does not print twice.

For Qt options, TQtOption currently records only whether a value follows. I add ValueAfterEquals, defaulting to false, and set it true for style, stylesheet and qmljsdebugger, which are the ones Qt reads in "=" form. When a Qt option comes with "=" and the flag is false, Fail explains the form Qt does take: "Qt takes -platform VALUE, with the value as the next argument" for valued options, and "Qt takes -reverse alone" for bare ones. The option name in the message keeps the dashes the user typed, so it is cut from Arg up to the '='. After failing I break out of the loop.

The standard descriptors get two new functions. FillClosedStandardDescriptors runs first in main. It probes 0 to 2 with fcntl(F_GETFD) and treats EBADF as closed. For each closed one it opens /dev/null, read-only for 0 and write-only otherwise. Since open returns the lowest free number, that lands on the hole; if it somehow does not, I close the extra one. It reports whether stdout was closed, because after the fill, writes to stdout would succeed silently into /dev/null.

FinishStandardOutput runs after the output-only paths. cout is synchronised with stdio, so one fflush of stdout carries both, and its errno gives the reason. I also check ferror and cout's state, falling back to EIO if errno is unset, and force EBADF when stdout was closed at start. On any problem it prints "cannot write to standard output: <reason>" to stderr and returns 1; otherwise it returns the given exit code. main needs wiring for this, and that still needs a look there.

Tests should cover both orders of `--dir`/`--user-folder` giving code 2 and the exact message. They should show that `-style=fusion`, `--stylesheet=a.qss` and `-qmljsdebugger=port:1` pass through unchanged. They should check the exact messages for `-platform=offscreen`, `--qwindowtitle=Relais` and `-reverse=1`. Existing rows that relied on `-platform=offscreen` or on the last folder option winning need to be rewritten.